The figureloom and alphaloom pipeline tests each build their own small harness: a private result struct, a fake media service, memory sinks for stdout and stderr, and code that copies everything back out after the run. The two copies have already drifted apart in field names and in how errors are captured, and every new pipeline test file would add a third. I want one shared way to run a pipeline against fake media and inspect its outcome. I also want to drop tests that only check string lengths or constants, or that are expensive, so the suites stay focused and fast.

Today `runWith` in the figureloom test builds a `FakeMediaService` from the video and sets up two `MemorySink`s, one of them optionally supplied by the caller so a test can make writes fail. It then calls `figureloom::run` inside a try block, catches `platform::Error`, and copies the code, domain, localized description, both sink buffers and `samplesDelivered` into a local `Outcome`. The alphaloom `Rig::run` does almost the same, except that `runEntry` returns an int status instead of throwing. It also records `outBytes` and `openedPaths`, and it has a `keepOutput` switch. These are two answers to one question, and they already disagree: `code` versus `status`, a stored domain versus none.

I plan to move this into a shared test-support header and have both files call it. The helper, `loomtest::runPipeline`, takes the video, a callable that receives the media service and the two byte sinks, and an optional `PipelineStreams`. It returns a `PipelineOutcome`. The figureloom lambda calls `run` and returns 0, so a thrown `platform::Error` has to be caught by the helper, with `code()` and `message()` read from it and `error->domain()` reachable for the domain check. The alphaloom lambda returns `runEntry`'s status directly, and its `openedPaths` come back on the outcome. I also considered keeping a thin per-file struct that copies fields out of the shared one, but that keeps the drift alive. Aliasing `Outcome` to the shared type means the assertions change only from fields to accessors.

The write-failure test used to pass in a `MemorySink` with `failAfterWrites = 3`. The caller can no longer reach the sink, so that setting becomes `failOutputAfter` on the streams argument. The test still expects three full frames in `out` and the broken-pipe message. I need to make sure the helper applies this setting only to the output sink, so stderr stays writable.

I'm removing the `FrameCap` tests from both pipeline files. The alphaloom one pushes 18005 and 20000 frames at 1280×720 through the pipeline, and it needed `keepOutput = false` only to stay affordable. With `keepOutput` gone, that test has no clean home in the new harness. The boundary itself is still checked at unit level by `CoverageMeter`'s `CapIsStrict`, which asserts `exceedsCap(1806)`. I should still check whether the end-to-end cap, the `samplesDelivered` count that shows nothing is read past the limit, and the two limit messages need coverage somewhere cheaper. I'd rather not lose them silently.

In the same pass I'm dropping assertions that test constants rather than behaviour. One compares the byte length of a literal `{"frames":15}\n` against 14. Another checks `err.data.size()` right after an exact string comparison on the same data. The `FullMaskHasCoverageExactlyOne` test passes fixed numbers into `frameCoverage`. None of these can catch a regression that the surrounding tests would miss, and the first two are redundant by construction.

Every remaining figureloom case should assert exactly what it asserted before: argument-count failures with code 1, the "Quillmere" domain and no output; the PGM frames plus progress and completion lines; presence decisions, including code 8 with empty out and err; mask stride; frame failures keeping 16 earlier frames; source failures; and the broken pipe after three writes. If any of these changes result, the shared helper is capturing something differently from the old local code, and I should fix the helper rather than the expectation.